The tool can build design files, dump them element by element, and render them. It has no way to get a short overview of a design file. Today the only way to learn what a file holds is to read the whole dump. I want a new `dgntool info FILE` command that prints a summary of the file, in text or with `--json`, just as `dump` offers. It should fail the same way `dump` does on files that cannot be read or are not design files. On a file damaged partway through, it should still report what comes before the damage.

At present the command dispatcher in main knows four commands: dump, render, make and make-list. It rejects `--json` for any command except dump. The dump path reads the file with `read_whole_file`, hands the bytes to `dump_design_file`, flushes standard output and returns the dump's status. Exceptions become a one-line failure with `kInputError`. The design-header fields and the check for non-graphic types are written inline in the element dump code. A second reader of the file would have to copy them.

The need is an `info` command. I want it to share the dump's way of reading the file rather than grow its own. So the header fields move into a shared design-reading module (`design_header_fields`, `control_block`, `carries_no_display_header`). The dump then calls that module, and a new `info_report` unit can use the same pieces. `info_report` offers `summarize_design_file`, which returns a `SummaryReading`: an optional summary plus a status. It also offers `write_summary`, which takes the existing `DumpFormat`. Reusing that enum keeps `--json` meaning the same thing for both commands. I could have added a summary mode inside `dump_design_file`, but a separate command keeps the dump output stable.

In main, `info` mirrors `dump` closely. A read failure gives "cannot read: …" with `kInputError`. Exceptions are caught and reported the same way. Errors about the file's content go through the supplied error stream. When a summary exists it is written before we return the reading's status. That means a file damaged partway can yield a summary of the elements before the damage together with a non-zero status, matching how dump lists elements before damage. A file that is not a design file probably yields no summary and only an error line. `info` takes exactly one file, otherwise usage. The `--json` rejection message becomes "only dump and info take this option". The render options stay rejected for info, and the header comment now mentions summarising.

Tests should pin down several things. `info` and `info --json` should each run on a valid file. Two file arguments should give usage. An unreadable path should give kInputError. A non-design file should give a single error line and no summary on stdout. A truncated file should print a summary and return the damage status. `--json` with make should report the new message. The dump's output also needs checking to confirm the header refactor leaves it unchanged.